When several sounds play at once, their sum easily goes past full scale. Today each output sample is simply shaped and clamped on its own, so a loud mix comes out as a squared-off, audibly distorted wave. I want loud mixes held at a safe level below full scale by turning the whole mix down smoothly: no clicks, no pumping within a steady loud passage, the stereo image kept, and a gradual recovery afterwards. Quiet mixes should pass through unchanged except for a few milliseconds of delay. Stopping all sounds must still silence the output at once.

Right now the mixer sums the active voices and `ToInt16` runs each sample through `SoftClip` and then clamps it to [-1, 1]. That works sample by sample: six copies of a 0.5 sine add up to peaks of 3.0, and every sample above the knee is bent on its own. The result is a flattened, distorted waveform instead of the same tone played more quietly. The per-sample curve cannot know what comes next, so it cannot lower the level smoothly.

The code suggests some cheaper fixes. I could make `SoftClip` harsher or scale the mix by the number of voices. Both are poor. The first is still distortion. The second makes every mix quieter even when nothing would clip. Cutting the gain the moment a sample goes over the ceiling would keep the level down, but it gives a step in the gain and so a click. What I want is a peak limiter on the master output with a short look-ahead, which is what I will build. The signal is delayed by M frames, 5 ms (221 frames at 44100). The gain needed for each incoming frame is computed from the loudest channel as ceiling/peak. A running minimum of those needed gains is kept over the last M + 1 frames, as a queue of rising gains. A release follows that minimum back up with a one-pole step of about 100 ms. The applied gain is the mean of the last M released gains. Averaging turns each drop into a linear ramp with no step larger than 1/M. The window argument shows the ceiling still holds: the frame leaving at step i arrived at i − M, and every held value inside the averaging window already includes that frame's needed gain.

There are edge cases to handle. A single gain must be shared across channels so the stereo image does not shift. State must carry over between `Process` calls, including the ring position and the queue, which is keyed by an absolute frame counter. The running sum of the averaging window can drift through rounding, so I clamp the gain at 1. The release only approaches unity and never reaches it, so the statistics count a frame as reduced only below about −0.01 dB. Otherwise a single event would seem to last forever. I will keep frames, reduced frames, number of reductions and the lowest gain, so a show's mix can be checked.

On the mixer side, the constructor takes a fourth argument that selects the limiter, and the limiter is on by default. `latency_frames()` and `limiter_stats()` expose the delay and the statistics. `StopAll` must also clear the limiter's delay line. Otherwise up to M frames of old audio would play after everything was stopped.

The existing mixer tests check mixing exactly, sample by sample. The fixture and the stereo test need to turn the limiter off, or every expected value would move by 221 frames. A comment on the fixture will say why.

The tests should pin down the following. Below the ceiling the output is exactly the input delayed by M frames, even when it is processed in two calls. Random bursts up to twenty times too loud, with spikes, never exceed 0.75 in mono or stereo. The gain is still 1 just before the look-ahead sees a peak, is fully down when the peak arrives, never moves more than 1/M per frame, stays flat at 0.25 through a steady loud stretch, and recovers over roughly 100 ms. A loud left channel halves the quiet right channel as well. Through the mixer, the loud tone comes out as a scaled sine, quiet sounds arrive unchanged, and `StopAll` gives silence.